When the connection to the server is lost, the main order list only reports "Se perdió la conexión con el servidor." and leaves the user stuck. The only way out is quitting the program. Users want to return to the login window from there and reconnect without restarting. The user and profile should stay filled in, so only the password needs typing again.

Today TForm1's connection-loss observer only updates the status bar text and its tooltip. Nothing leads back to TfmConfigConexion, so the dead session can only end with SalirDelProgramaClick. I give the main window a status-bar button. It stays hidden until the loss observer fires, and only shows if a loginAgain link has been wired. showMain hides it again after a successful reconnect. The button closes dsOSPrincipal, because its rows belong to the dropped connection. It then hides the list and calls the link through MainWindowLinks. That keeps TForm1 unaware of the login form. Windows supplies the link as a lambda.

On the login side, loginAgain calls closeConnections and clears EditContrasenia. It keeps the user and profile, re-centres the window with dialogs::centre, shows it, raises and activates it, and focuses the password field. I reuse the existing window rather than building a new one.

A test should pin down three things. The button is hidden at first. After a simulated loss it becomes visible. Clicking it hides the main window and shows the login with an empty password and the user name kept.